Some normals in drawing files are stored as a zero vector, meaning no normal was given. Reading one today marks the filer corrupt, so the entity is lost. Such a zero normal should read back as zero and be written out unchanged, so the file round-trips.

Today readDwgNormal reads a vector and hands back its unit vector. It has a shortcut for the common +z case. A zero vector sets eDwgCorrupt on the filer. That is right where a normal is required, but some fields hold a vector that may be absent. Spline end tangents are one example: the fit code now treats a zero tangent as a natural end. A zero stored there is meaningful, and rejecting it as corrupt breaks the load.

I keep readDwgNormal strict and add a sibling that first checks for an exact zero vector and answers zero with eOk. Any other vector goes through the same path. To avoid copying the +z shortcut and tolerance logic, I move the handling after the read into a shared helper in an anonymous namespace, takeDwgNormal. A lenient flag on readDwgNormal would blur which callers accept zero, so a separate name is clearer. Only an exactly zero vector counts as none. A tiny nonzero vector still goes through the usual path, so it is still handled as before. Tests should check that a zero vector round-trips as zero, that a nonzero vector is unit-normalised, and that readDwgNormal still flags zero as corrupt.